The test thread factory that records task bodies and runs them later on the test's thread passes each body an empty stop token. A test therefore cannot check that asking a task to stop through its handle reaches the body. The factory's start interface is also moving off std::jthread to the runtime's own thread type with per-start options. The fake should follow that interface and give each body the token of the handle it returned.

Today RecordingThreads::start stores the body and returns a dummy std::jthread running an empty lambda. RecordingThreads::run then calls the body with a default std::stop_token. That token can never be stopped, so a stop requested on the returned handle never reaches the body. The factory interface now returns runtime::Thread and takes runtime::ThreadOptions. The override has to match that signature, and I add `using runtime::ThreadFactory::start` so the base's other start overloads stay visible. The options don't matter for a fake, so I ignore them.

I keep one std::stop_source per start, under the same mutex as the bodies, and hand back a runtime::Thread built from that source. run(index) reads the source's token together with the body and invokes the body with it. A request_stop on the handle then shows in the body even if the test runs the body later. The handle has no pthread to join, so detaching or dropping it should be harmless, as the comment expects. HeldThreads and JoiningThreads get the new signature too.

A test should stop a handle from this factory and check that the body, run afterwards, sees stop_requested().